When the program quits while a recording is being saved (stopping, converting to MP3, or being dropped), the process exits before the take finishes. The MP3 is never written and the WAV stays in the temporary folder. Quitting should let pending recordings finish their MP3 first, but only for a bounded time.

Today a RecordingTake moves through its stages and calls deleteLater() once it is over. Nothing outside it knows whether some take still needs the event loop. When the application's aboutToQuit fires, the loop stops turning, so a take in Stopping or Converting never gets its conversionDone. The temporary WAV is left behind and the target never appears. I want every take to register itself in a static set on construction and leave it on destruction. Then I add isFinishing(), which is true for Stopping, Converting and Discarded, and for Stopped when a target is set. A private end() replaces the bare deleteLater() calls and sets m_ended. That way a take that has already scheduled its own deletion does not count as finishing while it waits to be deleted.

The static finishAll(limitMs) runs a local QEventLoop, polling about every 20 ms. It returns early when nothing is finishing, stops once the limit passes, and reports whether every take got to its end. I poll this way rather than having each take signal completion because takes live under different parents and some are already orphaned. A take that is still recording with no target must not block shutdown. The main window calls finishAll from its aboutToQuit handler after closing the other windows, so a recording player hands over its take. The test should close a recording PlayerCore with a target folder, call finishAll, and check three things: one "录音 ….mp3" with real duration, an empty temp directory, and no error messages.